While listening or following a log, every line the station hands on makes the window decode the whole beacon box again. It refreshes the records, marks, record view, chart and status line from scratch. Over a day of listening the box holds a long log, and each new line costs more and more. Appending a heard line should cost about what one line costs, however much the box already holds. What the window then shows must not change: the same records, times, diagnostics, unreadable fields, status line and charted channel that decoding the whole box again would give.

Today the station's lines reach a private slot, OnLinesHeard. It builds the texts and appends them to the box as one edit, sets appendingLive_, and lets refreshFromInput run. refreshFromInput refits wrapping over every block and turns the whole box into UTF-8. It decodes all of it, recounts suspect frames, restamps heard lines, recounts run-on lines and rebuilds lastSummary_. All of that is linear in the box, so a long session makes every new line slower. The chart is redrawn on each line as well.

My plan is to decode only the new blocks and merge the results into what the window already holds. AppendToBox already knows the cursor's block number before it inserts, so it can record the first appended block. While that is set, refreshFromInput hands off to an appended-only path. The counts that lastSummary_ is built from have to survive between decodings, so I keep them in a small struct: suspect, unsure, run-on and empty. The appended path adds to it and both paths share one routine that shows the result. Wrap fitting checks only the new blocks, because only they can hold a line too long to wrap. The chart is drawn from a single-shot 500 ms timer at most twice a second, and a full decode stops that timer because it charts everything itself. I also make the entry point public under a clearer name, appendHeardLines, so tests and a benchmark can feed lines without a running station. Its callers and comments in stopListening and stopFollowing need the new name.

The obvious alternative is to keep the full decode and just make it faster. That never bounds the per-line cost. The incremental path is only right if it matches the whole decode exactly, and the edges are where it can go wrong. A time line just above the first appended block has to give its time to the frame under it, even though that frame arrives with a heard UTC. Near misses and unreadable fields must carry line numbers for the whole box, not the fragment. A run-on line that holds two frames must be counted the way RunOnLines would count it. Empty lines inside a batch must not shift line numbers. Appending into an empty box must still chart TX1 Temp the way the first text of any kind does.

The new test pins that equivalence down. It first appends one frame into an empty box and checks that the Frame1 chart reads "TX1 Temp [C]" with one point. It then loads the box with a non-frame line, a frame and a time line, and appends four batches with rising UTCs. The batches cover a frame next to a near miss, a short header line next to a frame with a changed field, two frames joined on one line, and an empty line before a frame. It expects five records. It then runs refreshFromInput over the whole box and compares each record's line, value, suspect and received, each diagnostic's line and message, each unreadable field's record and line, and the status text. Finally it checks that the second record took the time of the box's last time line.

A benchmark that appends one frame to boxes of 1000 and 100000 lines will show whether the per-line cost really stays flat.